Colours are hard-coded as raw QColor literals throughout the widgets. In the orders page, the card delegate's green is one of them. These colours should come from the app's shared palette, so that the theme is defined in one place and stays consistent across screens.

Today the orders page builds its PedidoCardDelegate with a literal QColor(0x1B, 0x5E, 0x20), a dark green. The delegate probably keeps this as its verde_ colour, used for the ribbon of sent orders. The same kind of inline literal appears in the pending-orders page, the dialogs, the loader veil, the banner and the viewfinder. That scatters the palette and lets shades drift. ColorsApp::instance() is already used elsewhere, for example for the loader spinner's primary colour. So the natural fix is to name each shade there and reference it, here green900, instead of adding per-file constants.

The value must stay 0x1B5E20 so nothing changes visually. Whether green900 holds exactly that value in ColorsApp still needs a check. I also need to make sure this file can see colors_app.h, either directly or through an existing include. A simple test could assert that green900 has that RGB, and that the sent-order ribbon still paints in that colour.